Resuming a frame-range render decides which frames are already done by checking that each frame file is a whole PNG. Any whole PNG passes, though. A one-pixel picture dropped in the folder, a frame from a run with the sides swapped, or a link to some other complete frame all count as this run's frame, so those frames are never rendered and the output is wrong. Only files that are real frames of this run, at this run's width and height, should count as done. Everything else should be reported missing so it gets rendered again.

Today `frame_complete` takes only a path. It follows links through `fs::is_regular_file`, reads the first 8 bytes with an ifstream and compares them to the PNG signature, then reads the last 12 bytes and compares them to the IEND chunk. Nothing about the image size is checked. `missing_frames` calls it for every index in the range and knows nothing of the run's dimensions, so a whole PNG of any size, or a link to one, counts as present.

My plan is to give both functions a width and height. `frame_complete` will read 24 bytes from the head: the signature, the IHDR length and type, then the big-endian width and height. It will require the chunk type to be IHDR and the two values to equal the run's. The IHDR check is cheap and has to be first in any valid PNG, so I don't need to decode the image to get this. For links, I'll open with O_NOFOLLOW instead of using a filesystem query that follows them, because a range run replaces a link rather than writing through it, so a link cannot be the run's own frame. O_NONBLOCK keeps a pipe sitting at a frame name from hanging the open. After that, fstat on the descriptor plus S_ISREG checks the very file I read. pread at offset 0 and at size minus 12 replaces the seekg dance. The minimum size rises to head plus tail.

`missing_frames` callers elsewhere need the new arguments, which is probably wherever the range run resumes; that still needs a look. In the test, the existing calls pass 4 and 2, which is presumably the size of the `rgb` image written. New checks should pin down the rest. A whole frame asked about at 1 × 1 and at 2 × 4 (sides swapped) must fail. A symlink to frame 0, placed at index 7, must fail. The truncated, empty, folder and GIF cases should still fail with the size given.